The command-line export cannot cope with a second run writing into the same report folder. It neither waits nor fails in a way a script can tell apart from other failures. I want `export` to take `--wait SECONDS`, a whole number from 0 to 86400 with 0 as the default, and to exit with status 3 when another run still holds DIR after that time.

Separately, error messages echo log names, player and weapon names and exception text raw. Control characters in them can garble the terminal. A file error also drops the system's reason, and running out of memory prints a cryptic type name. Every message should stay one readable line.

Today `RunCli` lets any exception from `ButtonHTMLClick` fall to a single handler. That handler prints the message through `OneLine` and returns `kExitFailure`. A script driving exports therefore cannot tell "the folder is busy" from "a file could not be written". There is also no way to say how long to wait for the folder. The report side probably now signals a busy folder with `ReportFolderBusy`, declared in `report/ReportFiles.h`, and reads a wait time from the workspace. So the CLI has to accept the wait, pass it on as `ws.export_wait_seconds`, and map that exception to a new exit status 3, `kExitBusy`. The usage text and the exit-status paragraph need to mention both.

For parsing I follow the existing option machinery rather than adding a special path. `--wait` joins the `known` list only for `export`, so `player` and `tables` reject it with the usual suggestion. It joins `takes_value`, so both `--wait 5` and `--wait=5` work. The value goes through a small `ParseSeconds` built on `std::from_chars` into an int. It must consume the whole string and lie in 0..86400. Anything else, such as "1.5", "-1", "5s" or an empty string, is a `UsageError` naming the option and the bad text. I keep `wait_seconds` as a double because the workspace field is one, but I accept only whole seconds. The window program does the same check for its own batch form, so the two front ends agree on the range.

The second problem is output. `OneLine` only folds `\n` and `\r`, and only two call sites use it. Log paths, player names, weapon names, DIR and usage messages built from user arguments go to stderr untouched. An ESC byte in a player name coming from a log would reach the terminal as-is. I am replacing `OneLine` with a public `TerminalText(std::string_view)`. It turns line ends into blanks, shows other control bytes below 0x20 and 0x7F as `\xNN` in upper-case hex, and keeps tab and every byte from 0x80 up, so UTF-8 names still read correctly. The headless batch in the window program has its own copy of `OneLine`, so the function goes into the CLI header and that copy disappears.

Alongside it I add `FailureText(const std::exception&)`. For `std::bad_alloc` it returns "out of memory" instead of an implementation string. For a `FileError` with a non-empty `reason()` it appends ": reason", because `what()` alone currently drops errno's explanation. Everything then passes through `TerminalText`. The analysis `catch (const FileError&)` and the export catch both use it. The batch front end uses it too, and there `bad_alloc` during analysis is counted as a failure, not as a usage error.

Every place that echoes user-supplied text gets wrapped: the "no such log file" lines, the missing player and weapon rows, and the usage-error line. The fixed wording of these messages stays as it is. Only the embedded values change.

Tests should pin down several things. `--wait` accepts 0 and 86400 and rejects 86401, negatives, fractions and trailing text with exit 2. `--wait` under `player` is an unknown option. A busy folder yields exit 3 and one stderr line, and other export failures still yield 1. `TerminalText` maps "\x1b" to the four characters `\x1B`, 0x7F to `\x7F`, CR and LF to spaces, and leaves tab and high bytes alone. `FailureText` gives "out of memory" for `bad_alloc` and appends the reason for a `FileError`.